The Effect popup has two items that share the letter "e": Echo and Resonance. Typing that letter should act the way Windows menus do when a mnemonic is shared. Each press moves the highlight to the next item with that letter, wrapping around, and chooses nothing. Enter then takes the highlighted item, and Escape cancels. Today this is not guaranteed, so keyboard users cannot reliably reach Resonance by letter.

The popup menu code is driven through `TrackProMenu`, and the recorder logs what the menu returns under a "menu" entry with a "chosen" field. I still need to read how its letter handling works. The likely problem is that a mnemonic press runs the first matching item at once, without checking whether another item shares the letter. That would make "e" always give `CMD_ECHO`. The fix belongs in the menu's key handling: gather every item whose mnemonic matches, and if there is more than one, move the highlight to the next match after the current one, wrapping to the first. Only a unique match is chosen immediately. I prefer this to renaming a mnemonic, because it follows the standard menu convention and also covers other popups that have duplicate letters.

The test opens the Effect popup, which is index 2 at the pro-mode screen position, through a modal Menu handler that sends keys on idle. It pins four sequences. "E" then Enter chooses Echo. "E E" then Enter chooses Resonance. "E E E" then Enter wraps back to Echo. "E E" then Escape logs "cancel". Echo opens a dialog, so the script allows unscripted modals, and I call `runUntilIdle` after each case so the next one starts clean. The starting highlight matters: the first press must land on Echo, not skip past it.